`--progress` on a fleet run shows nothing. Only the single-device path prints the live status line on standard error. On a terminal that line is rewritten in place twice a second, and otherwise a plain line appears every 10 s. A fleet run can go on for a long time with no sign of how far it has got. It should show one status line for the whole fleet, with device counts and request figures. It should behave on the terminal and in logs just as the single-device line does.

Today ShowProgress owns all of the line handling. It checks isatty on STDERR_FILENO and picks 500 ms or 10000 ms. On a terminal it writes '\r' plus the line, padded with spaces so a longer earlier line gets wiped. Otherwise it writes "velkor-cli: " and the line with an endl. At the end, on a terminal, it reprints the final line and a newline if anything was shown. The writes inside the loop run under outMutex, because the log may share standard error. The fleet path needs the same behaviour, but it doesn't block in WaitForRunEnd. It polls runner.Poll() every 20 ms. So copying the loop won't work.

I'll move the in-place versus plain-line logic into its own class, CProgressLine, built from err and outMutex. It exposes EveryMs() for the blocking single-run loop and Due() for the polling fleet loop. Show() takes a line and Finish() writes the closing line. ShowProgress then shrinks to a three-line loop. Its comment should point to the class rather than describe the cadence. The class has to keep the padding rule and print nothing extra at Finish when nothing has been shown yet. It also has to take the lock on every write.

On the fleet side, CRunProgress gets a fleet mode so OnRunStart doesn't reset the counts for each device, and a FleetStatusLine. Tests should pin down the terminal versus plain output, and that Due() is spaced by the interval.